Tests outside the module-menu tests now need a fake-engine bus that answers every request with a reply the test scripts, or with nothing when no reply comes. Today that bus lives privately in one test file, so each new test would have to copy it. It should be shared test support, so that every test file uses the same scripted bus.

Right now the module-menu tests define their own scripted bus inside an anonymous namespace. It derives from fake::FakeBus and forwards Transact to a std::function named answer that the test sets. Status, Modules and Properties return nothing. Because it is file-local, no other test can reach it. I want it in the shared controls test support header, next to the temp-INI fixture, so the menu tests can pick it up with a using-declaration for controls_test::CScriptedBus. A second copy would drift from the first.

To make the header stand on its own, it needs the fake-engine header plus functional, optional and utility. I keep the interface exactly as it is so existing callers still compile. The comment should say that returning nullopt means no reply arrived. A test should check that the menu tests still build and pass against the shared class. I should also make sure that no other translation unit still defines its own class under the same name.